When the watch runs with `--serve` and a browser page is following it, an interrupt should end the program with status 0 straight away. That should hold even while some other client is connected and has not finished sending its request. Today the stop can wait on such clients, most visibly in the sanitizer builds. A second interrupt arriving around a compile must also leave the output folder as one complete set, with no temporary files left behind. The tests should prove both of these things. Their time limits should survive slow sanitizer builds without losing their meaning.

`PageServer::stop` first closes every connection through `chiudi_tutte`. If the listener thread was started, it then loops until `ascolto_finito` is set. On each pass it calls `s.http.stop()` again and waits up to 10 ms on `cambiata_vita`. The loop exists because the listener may not be listening yet when stop is asked for. As I understand httplib, its stop acts only on a server that is running, and only once. Calling it repeatedly, before and after the server starts, therefore relies on behaviour the library does not promise. In the sanitizer builds, a stop was seen to wait for a slow client to go away instead of ending at once, and this repeated calling is the probable cause.

The fix is to keep the wait but call stop exactly once, at the first pass where `is_running()` reports the server is up. A local flag records that it has been called. The loop then just waits on `cambiata_vita` until the listener reports it has ended. A one-shot stop without the running check would be wrong, because it could land before the listener starts and be lost. Waiting for `is_running` and then stopping once covers both the early and the late case.

The watch needs a test at the process level. It spawns the real executable with `watch`, both description files, `--out` and `--serve 0`, with stdout sent to a file. It then reads the chosen port from the `127.0.0.1:` line once "done" appears. It opens two raw sockets. One sends a complete `GET /events` request, playing the page that follows the watch. The other sends only "GET / HT" and never finishes. Next the test rewrites the line description, which triggers a compile. It waits the quiet time plus a few extra milliseconds that vary with each round, then sends SIGINT. In seven of the eight rounds it sends a second SIGINT 0–3 ms later, so the interrupts land at different points around the compile.

The assertions are as follows. The process must end: the test polls with `WNOHANG` for up to 15 s and otherwise kills it and reports a failure. It must end in under 8 s. Status 0 is required only for a single interrupt, because a double interrupt may legitimately end differently. In every round, the output folder must hold exactly `Tratta_Valle3_30.dat`, `Tratta_Valle3_30.sim` and `Tratta_Valle3_linea.dat`. That covers the claim that only the main thread takes the signals and holds them through the renames, so nothing partial or temporary is left. I add the same folder check to the existing single-interrupt test as well. The sockets need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, inside the non-Windows block.

The limits are the delicate part. The normal path takes milliseconds. The sanitizers are what stretch it, so the bounds must still catch a real hang without firing spuriously. For the `PageServer` test that answers the page whatever the other clients do, I raise both the page-answer bound and the stop bound from 1 s to 3 s, and explain why in its comment. In the FIFO test, where the description becomes a FIFO and the watch stops, I drop the 1 s bound on `ferma()`. That test is about refusing the FIFO and ending, not about timing, and the call returning at all is enough there.

Edge cases still need checking. A stop could be requested before `ascolto` is joinable, and that path still returns early. The listener could also finish without ever reporting running; the loop still ends then, because it only waits on `ascolto_finito`. Finally, the test closes its own sockets only after the wait, so the slow client really is present for the whole stop.